The scan for the end of a plain answer text, meaning printable ASCII with no quote or backslash, lives inside the answer tape's direct split as a private byte-at-a-time loop. Other code needs the same scan and should not keep its own copy. The scan should also be fast on longer texts while still stopping exactly at the first non-plain byte and never reading past the given end.

Right now PastText walks the text one byte at a time through kPlainByte. That table is built by PlainBytes and marks 0x20 through 0x7e, except the quote and the backslash, as plain. The comment says that reading eight bytes at a time costs more than it saves on short answers. I want the plain-text scan on its own, where other code can reach it and it can be tested directly. So I'm moving it into a shared header as PastPlainText. Its body is free to read in blocks, and the new test hints at blocks of sixteen. PastText keeps its contract: the answer tape calls PastPlainText and then checks for a closing quote before end.

With the table gone, the array include goes and the plain_text include comes in. The outdated note about eight-byte reads goes too. The tests need to pin down a few things. First, every byte value from 0 to 255 at every position below 40 in a 48-byte text: a non-plain byte stops the scan exactly at that position, and a plain one lets it run to the end. Second, a text cut just after that byte must not be read past. Third, all-plain texts of length 0 to 40 must return exactly their length.